When a table is opened from the workspace sidebar as a preview tab, changing it does not count as real use. Sorting by a header click or editing a cell should turn the preview tab into a kept tab, so opening another object does not replace it and throw the work away. Saving edits from such a tab should also make the workspace read its object list again, so the sidebar reflects the committed change. This should work the same on both the SQLite and PostgreSQL backends.

A table the workspace opens with preview set to false is shown in a preview tab (isPreview() is true), and the next open replaces it. The table browser sorts through toggleSort and edits through setValue, and I think neither one tells the owning tab it has been used. So a user can sort or edit in a preview tab, open a different object, and lose that work. I also expect that committing from the tab does not make the workspace reload its objects, so objectsLoading never goes true after a save. This needs checking in the workspace code.

I want the tab to learn about these actions from the browser, probably through signals the browser already emits or a new "user interacted" signal. The tab or workspace should listen and clear the preview flag. Having the workspace poll the browser state, or patching each call site, would break as soon as another action is added. On a successful commit the workspace should start an object reload and raise objectsLoadingChanged. A failed commit should not trigger a reload. Only sorting and editing are in scope here. Whether paging or filtering should also keep the tab is open.

The test runs on both backends. It opens codes, checks that it is a preview with two rows, sorts it, and checks that the preview flag is cleared. It then opens items and checks that this creates a second preview tab and does not replace the kept one. Editing a name must keep the tab and mark it as having unsaved edits. After a commit with no error, the tab must be clean, objectsLoading must go true at least once, and the database must contain the renamed value.